The notification centre keeps every observer in one flat list. Each post and each removal scans all of them, so with many senders (a player whose items each register their own observer) work grows with the number of observers. Posting, adding and removing should cost the same however many other senders are observed. Observers must still be notified in the order they were added, including when sender-specific and any-sender observers are mixed.

Today `observers_` is a single vector. `addObserverForName` pushes onto it. `removeObserver` erases from it, which is linear. `postNotification` walks every entry and tests both name and sender. With thousands of per-item observers, posting once per item is quadratic overall. I want to group observers by the sender they listen to, with the any-sender ones grouped under null. Then a post looks up two groups and a removal looks up one. Simply bucketing would lose the global add order between the null group and a specific sender's group. So I stamp each observer with a monotonically increasing `order_` under the mutex and keep each group as a map keyed by that order. A post merges the two groups by key, and that restores the original interleaving.

Edge cases: a post with a null object must not read the null group twice, so it reads only the any-sender one. Removal must check that the found entry really is this token, and it drops empty groups. A test should post to many senders and check timing and order. It should also check that a wildcard observer added between two observers of one sender is told between them.